The camera-back window's control layout is kept in two places. The window builds its controls from one table of names and twip rectangles, and the preview tool that draws the layout keeps its own copy of the same coordinates. The status and access lamp colours are also typed out again in each file that lights a lamp. Nothing keeps these copies in step, so moving a control or recolouring a lamp in one place quietly leaves the preview or another window out of date. The layout and the lamp colours should each have one definition that every user shares.

Today the window's controls are placed by `placed()`, which walks a file-local `kPlaces` array. It matches the control's name, sets its geometry from the twip rectangle, and fills in the object name, accessible name, description and tooltip. If no row matches it falls into `Q_UNREACHABLE()`. The array mixes two kinds of rows. Most are positioned on the window itself, but `Label4`, `Command3` and `Text1` are positioned inside `Frame1`, relative to it. The preview tool has its own `Controls` array with the same coordinates plus a `round` flag, and it lists only the window-level controls. That is two hand-kept copies of the same layout, and nothing ties them together.

The fix is to give the layout one home, a shared `app/places.h`. I will split it the way the preview already splits it: `WindowPlaces` for the controls on the window and `Frame1Places` for the three inside the transfer panel. The preview can then draw straight from `app::WindowPlaces`, and the coordinates relative to `Frame1` never leak into its window-sized drawing. The preview's `round` flag does not belong in a table the window uses for accessibility. I will replace it in the tool with a small `isRound()` check on the four circular shapes (`Shape2`, `Shape4`, `Shape5`, `Shape6`). That matches the rows that carried `true` before.

I could have kept one flat array and added a flag marking the frame children. Splitting by parent is clearer, and it lets the preview loop over the window table directly. The cost is that `placed()` has to search both tables. I will iterate over a pair of `std::span<const Place>` and keep the body unchanged: geometry, object name, role, description and tooltip. `toolTipOf()` stays in this file and now takes the shared `Place`, so the struct's field names (name, left, top, width, height, role, does) must stay as they are. The edge cases are that a name must still be unique across both tables, since the first match wins, and that an unknown name still reaches `Q_UNREACHABLE()`.

The lamp colours have the same problem. Here `Shape4` is filled with yellow, `Shape5` with green and `Shape2` with dark red. Elsewhere the blink loop defines its own Yellow, Green and Black, and the zoom and browse code each define their own bright and dark red for the access lamp. I will use named colours from `app/shared.h`: `UpperLampLit`, `LowerLampLit`, `StatusLampDark`, `AccessLampReading` and `AccessLampResting`. They must keep the exact values they replace (255,255,0; 0,255,0; 0,0,0; 255,0,0; 192,0,0). The untouched colours in this file, such as the `Shape6` border and the `Shape3` border, stay where they are. They are not shared, so there is nothing to unify.

The same shared header is a good place for the message text and title defaults. Alongside this, the other files swap their direct `P.messageBox` calls for `tell()` and `ask()` on `Roriruv1`. This file does not call message boxes, so only the include of `app/shared.h` matters here. I still need to check that every file that dropped its local colour constants now includes the shared header. The tool's own `app::` qualification also needs checking.

A test should pin down three things. Every name that `buildControls()` passes to `placed()` must resolve in one of the two tables, and no name may appear in both. The preview's rectangles must equal the geometry the window actually gives its window-level controls, and exactly the four shapes must be drawn round. The lamp fills after construction must match the old colours, the resting access lamp in particular.